Writing each encoded frame to disk sends every byte through the kernel's page cache, and the following fsync flushes it all again. When many large frames are written in a row, that cache fills with file data nobody reads back, crowding out memory that is actually needed. Frame files should bypass the cache for the bulk of their contents where the file system allows it. The resulting files must be byte-for-byte identical. The same failure reporting and the all-or-nothing naming of finished files must still hold.

Today writeWholeFile opens a partial file and hands the whole buffer to writeFully, which pushes it through ordinary buffered writes. It then fsyncs, treating EINVAL as harmless, and only a file that reached the disk whole gets its final name. Every frame therefore passes through the page cache, which is the cost I want to avoid for large output. I could open the descriptor with O_DIRECT from the start, but the tail of a file is rarely a whole page, and direct I/O would reject it. So I write the page-aligned prefix with O_DIRECT switched on through fcntl, switch it back off, and let writeFully finish the remainder through the cache on the same descriptor.

Direct I/O is only attempted when the buffer itself starts on a page boundary and holds at least one whole page. Anything else sends everything through the cache, as today. That is why the PNG encoder's thread-local output buffer has to become a page-aligned container. If F_GETFL or F_SETFL fails, I fall back silently. A file system that refuses direct writes with EINVAL, probably tmpfs, also falls back. A short write that leaves the offset off a page boundary stops the direct loop, and the cache takes the rest. A zero-byte write is reported as ENOSPC. The helper restores the original flags. A failure to restore only counts when the direct writes themselves succeeded, and errno from the write is preserved across that fcntl.

Tests should check that file contents match exactly for several cases: a buffer smaller than a page, an exact page multiple, a multiple plus a tail, and an unaligned start. They should run on a real disk-backed directory so the direct path actually runs, which is why TempDir gains a parent-directory argument. They should also run in the default temp directory, where the EINVAL fallback probably applies.